The tap delay network runs one sample of one channel at a time, and each tick scatters a single value into every line's ring at tap positions scattered across memory. The reverb engine calls this per sample, which makes the inner loop cost far more than its arithmetic does. I want the network to process a short run of samples per channel in one go, with each line's ring touched in contiguous stretches. The output has to match per-sample ticking exactly when no fade is running, and to within rounding across tap-set crossfades, including very short feedback loops.

Right now `tick` zeroes any dirty chunks ahead and then calls through the `tickFunction` member pointer. That pointer is `tickSingle` at rest and `tickCrossfading` during a fade, and each picks an 8- or 16-lane template. Per channel it computes every line's feedback and input tap positions with `tapPositions`, forms the injected input, and then, ring by ring, adds the feedback and the input at those positions, reads `ring[readPos]` into `lineOut` and clears it. `stepCrossfade` returns nothing; it advances the fade and, when the fade ends, swaps sets, switches `tickFunction` and sets the dry gain. The dry gain blend for a fade is computed inside `tickCrossfadingLanes`. Every access is one float at a random slot, once per sample.

The fix is to work in spans. For one channel, the feedback vectors that exist before the span go in at its first tick, the span's inputs go in at the input taps, all of its reads come out of a contiguous window from `readPos`, and the vectors made during the span are written afterwards. This only holds if a vector made at tick j lands after the span's last read, so a span can be at most the shortest loop in use plus one. I'll track `shortestLoop` per slot in `loadTapSet`, reset it in `emptyRings`, and expose `longestSpan()`, capped at a new `kMaxSpan` of 64 and taking the minimum over the current and next sets. The ring also needs that much slack, so `chunkCount` grows from `longestTap + 1` to `longestTap + kMaxSpan`. Otherwise a write that far ahead could wrap onto slots the span still has to read.

The engine stores a sample's lines side by side, while a ring stores one line's samples side by side, so spans need a transpose both ways. A plain scalar transpose works, but a 4×4 SSE block, with a scalar tail for leftover rows and columns, keeps it cheap where `__SSE__` or x86-64 is defined. With that in place, `writeFeedback` and `writeInputs` do contiguous adds through an `addSpan` helper, and `readLines` does contiguous copies and fills. That helper splits a span in two where it wraps past `ringCapacity`, and `readLines` splits its read and clear the same way. The per-lane templates and the member pointer go away. `tick` becomes a span of one in the same order as before: feedback, then input, then read.

Crossfades need per-tick weights. `stepCrossfade` now returns the weight of the outgoing set (1 at rest) and updates `dryGain` on every fade step, which used to happen in the crossfading tick. During a fade, each write goes twice, scaled by a and by 1 − a, at the old and new taps. A span must never straddle the step that ends a fade, because the sets in use change there. `setsChangeAtNextStep()` lets the caller stop the span just before that step. A zero-length loop gives a span of one, which is the old behaviour.

Elsewhere, the header gains the span API and `prepareSpan`, which zeroes dirty chunks for every channel over `count` ticks. On the engine side the buffers must hold a sub-block: feedback vectors need one extra row for the carried-in first tick, and the channel inputs become per-channel arrays. I still need to check the engine's sub-block size against `kMaxSpan`.

The test should run two networks on identical taps, inputs and vectors: one steps spans of random length, the other single ticks. It should cycle through long loops, short ones and zero-length loops, with fades in between. Outputs must be bit-equal until the first fade and within rounding afterwards, since samples written during a fade stay in the rings.